The HTTP test simulator can only answer in one go: it writes the status line, headers with a Content-Length, and the whole body, then closes. That leaves no way to test how the client behaves against a server that trickles its answer a byte at a time, or one that streams a body that never ends. We need the simulator to play both kinds of server, so tests can check that the client's size cap holds for any status and that its timeout bounds the whole exchange.

Today serve() builds the complete message with format(), which always writes a Content-Length from the body size and appends the body, then calls closeGracefully() if sendAll succeeds. SimulatedResponse apparently gains trickleMs and endless fields, and the simulator has to honour them. For an endless body a Content-Length would be a lie, so I split the header part out into a public static formatHead that leaves Content-Length out when endless is set. format then becomes formatHead plus the body, so existing callers keep the same output.

In serve(), after the drop-connection check, any response with trickleMs > 0 or endless goes to a new private sendSlowly. It sends the head first. If the body is empty and endless, it streams the single byte "x" so there is still something to repeat. With no trickle delay it loops sendAll as fast as it can until the simulator stops or a send fails, and it needs a cheap check for that. The existing waitFor(short, int) returns Stopped, but here I only want to poll the m_stop descriptor with zero timeout, so I add stopped(). With a delay it sends byte by byte and calls delay(trickleMs) after each one. delay already returns false when the simulator stops or the client leaves, so it handles shutdown. The loop repeats while endless and closes gracefully once a finite trickle ends.

Tests should pin down three things. An endless body is cut off at the 32 Mio cap for 200, 404, 500 and 503 even with the timeout at zero. A trickling server is ended by the overall timeout. A plain error body still gives its status line.